The voice-choice helpers (VoiceEntry, ChooseVoice, SpeaksLanguage, ReadVoices) live under "tools", yet the web server and the speech-dispatcher module depend on them too. They belong in a shared front-end home. That way every entry point resolves a user's voice name by one rule.

Today VoiceCatalog in the web code keeps a std::vector<tools::VoiceEntry>. Json() sorts pointers to those entries, and Resolve() asks tools::ChooseVoice for a match, returning the name or an empty string. The speechd VoiceMap, the Speaker and vrelay-web's main all reach into the same tools namespace. So a library used by several front ends sits under a directory that reads as command-line tooling.

I am moving voice_choice.h to frontend/ with namespace frontend. I am not keeping a tools alias, because a forwarding alias would leave two names for the same rule. That means every user is updated in the same step: the catalog's header and source, VoiceMap, Speaker::Voices, and vrelay-web's ReadVoiceList and the voice list in its main. Behaviour should not change. A test should check that Resolve still returns the matched voice's name and an empty string when nothing matches, and that Json() still sorts by language name, then voice name.